After reading a characteristic curve from the device, the graph plots one step for every input value, which is more than 4000 points for a full slot. That is far more detail than the graph's pixel columns can show, and it slows redrawing. The curve should be reduced to what the visible width can show, while still running from the first input to the last.

At the moment the Stufen graph of the current curve holds one point per input value. After a full read the test expects 4097 entries. Each key is the input value, and its value is the output of the line ending there, because step plots take their height from the right corner. Most of those points land in the same pixel column, so they only cost drawing time. I want to thin the step data to about what the axis rect's pixel columns can show. The thinning has to keep the first key and reach the slot's end, so the drawn range stays the same.

Once the data is thinned, exact indices like at(2000) no longer mean anything, and the test has to check properties instead. I'll assert the data isn't empty, the first key is 0.0, and the last key is at least 4094.0, the XEnde value. The count should be more than half the axis rect width, so the thinning can't drop the curve to a few points. The test also reads the container through a const reference rather than through a copy of its shared pointer.